The little-endian byte writers in the BMP encoder are private to that translation unit. Other code, especially tests that want to build or check binary headers byte by byte, cannot use them and would have to copy them. Tests also repeat their own small helper for making a solid-colour picture. The 16- and 32-bit little-endian append routines should be available through the encoder's public header, with clear names. The BMP output must stay byte-for-byte identical.

At present the BMP encoder writes its file header and info header through two helpers, Put16 and Put32, inside an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 splits the value into two 16-bit halves and writes the low half first. They work, but nothing outside this file can reach them. Anything else that needs to emit little-endian fields into a std::vector<uint8_t>, a test building an expected header for instance, would have to copy them.

I am taking the helpers out of the anonymous namespace, giving them external linkage, and declaring them in the header next to EncodeBmp and WriteBytes. I am also renaming them AppendLe16 and AppendLe32. "Put" says nothing about byte order or about appending to the end of the buffer, and a public name should say both. I keep the signature as a vector reference plus a uint32_t value, and I keep the bodies unchanged. AppendLe16 still keeps only the low 16 bits through the uint8_t casts, and AppendLe32 still masks with 0xFFFF and shifts by 16. Every call site in EncodeBmp switches over in the same order: fileSize, the reserved zero, the headers offset, the 40-byte info header size, width, height, planes, bpp, compression, imageBytes, the 2835 resolution pair, tableEntries and the important-colours zero. The encoded bytes therefore do not change.

In the same cleanup, the test files drop their private copies of the Solid helper and include a shared support header instead. That header still needs a check that it defines Solid with the same behaviour. A test should pin down the exact byte order: AppendLe16 with 0x1234 gives 34 12, and AppendLe32 with 0x12345678 gives 78 56 34 12. Existing BMP header tests should keep passing unchanged.